AppNavigator is meant to run switches between main windows, yet it also implements the application's services (exit, save and apply settings, windows view) and the case windows. A window that needs only those services is tied to the navigator. The services should live apart, so that test helpers and windows depend on the application's services rather than on the navigator.

Today AppNavigator inherits ui::Navigator, presentation::AppServices and cases::CaseWindows together. The test services header therefore includes the navigator header. RecordedSaves forwards exitProgram, applyConfig, applySIDUnits and windowsView to appNavigator(), and RemoveTestServices reinstalls &appNavigator() as the app services. Once the navigator stops being an AppServices, that reinstall no longer compiles. The forwarding calls also have to target whatever object now provides those procedures. In the other headers that object is applicationServices(), in appservices.h, with the case windows in appCaseWindows(). So this header includes appservices.h in place of navigator.h and points every forward, and the restore, at applicationServices(). I keep the test override as a wrapper around the real services, not a subclass of them, because only saveSettings is recorded.

The navigator's own switch code now reaches the other case window through cases::caseWindows() and handOverWeight, not through its private weightBox helper. The installation test is updated to expect appServices() to be applicationServices() and caseWindows() to be appCaseWindows() after InstallNavigator. A test should also confirm that RemoveTestServices leaves applicationServices() installed again.